Loading a saved index holds every list of the record as a full vector, or an optional of one, and then copies all of it into the index's tables. The peak memory of a load is therefore very high. Saved indexes and documents files should read into a more compact form, while absent (null) lists stay distinct from empty ones.

The JSON field header describes how each C++ member type maps to JSON: std::vector for a present list, std::optional<std::vector<T>> for one that may be null, std::optional<R> for a reference, a record, or a text-keyed map. The index record's lists, the documents file and each term's postings are probably going to become a compact PackedList<T> that can still be absent. The reader and writer must then recognise that type next to the existing ones, and the comment has to name it as one more kind of list that may be absent.

I forward-declare PackedList here rather than include its header, which likely depends on this one. I add the kIsOptional, kIsVector and kIsPackedList traits so the dispatch code can branch on the member type. This also means <optional> and <vector> must be included. Tests should pin down that null and missing lists stay absent through a load and save until an entry is appended, and that a present empty list stays present.